The rats cellar puzzle's tests only check that the winning mirror turn solves the puzzle and that the mirrors stay clickable afterwards. They never check what the player actually sees once every rat has fled, either right after the win or on coming back into the cellar. A regression could bring a rat back, restart the ambient loop or the skip meter, let a mirror turn again, or let a later event wipe the "solved" message before it can be read, and the suite would still pass. The test fixture should be able to assert that a solved board stays solved, both on the spot and after re-entry.

Today the fixture gives me `shownRats()` and `shownMirrors()`. They list which named objects are shown. For reading messages it only has `game->machine().lastTextMessage()`. Neither is enough for a solved board. A fleeing rat can still count as shown while its alpha has already faded to zero, so `shownRats()` would report a rat the player no longer sees. And `lastTextMessage()` keeps the last text even after the message box has been taken down, so it cannot tell me whether the "solved" word is still on screen.

So I want two small readers. One is a list of rats that are shown and still have alpha above zero, built by filtering `shownRats()` through `alpha()`. The other reads the text message only while it is actually displayed. For that I go through the `GameplayScenario` state's `getTextMessage().isShown()` and fall back to an empty string when there is no scenario or nothing shows. That needs the GameplayScenario header. I also pull in the hint screen header, which the new checks probably lean on.

On top of those I add one assertion helper for the solved state, so I can call it from several points in the walkthrough test. I plan two calls: right after the winning flight, and again after `enterFromCellar()` on a puzzle that is already solved. The helper checks that:
- the inner state is Idle, the record says solved, and all three `ratGone` flags are true;
- no rat is drawn, there is no ambient sound, and there is no active skip meter;
- then, on each mirror, the cursor is the idle cursor, and a click followed by a few seconds of stepping changes neither the mirrors nor the beams, brings no rat back, plays no `sound/sfx/mg/` sound and leaves the last message unchanged.

I compare the mirrors and beams before and after the clicks rather than against fixed names. That way the helper holds for whatever final orientation the solution left.

While I'm in the fixture, the `EXPECT_EQ` inside the unbraced `if` in the entry helper gets braces. The gtest assertion macros expand to if/else forms, and an unbraced `if` around one invites a dangling-else warning. Adding the new includes next to it might make that warning fire.

The walkthrough test then changes to match. It sets a flag on `MirrorClicked`, notes whether the "solved" hint is already shown when the first event after that click is processed, and fails if any `RemoveTextMessage` arrives after the click. It also checks that the message is still shown after the finish sound. The listener must stay set until that last check, or the removal check would only cover part of the flight.

The other minigame fixtures gain similar solved-state helpers, so the pattern is the same across puzzles.